The fuzz corpus generator still builds its sample settings files with the old flat settings struct and its Cent_-prefixed fields. Those names are going away in favour of grouped, readable settings. The generator has to keep building and keep writing the same seed files.

This generator writes seed inputs for the settings-file fuzzer. It writes one file from a default-constructed CentralSettings, included from core/central_settings.h. It writes a second one with Cent_diam set to 300, Cent_Cell_Ratio to 2.9 and Cent_Cell_Coeff to 0.29. The settings type is being replaced by AnalysisSettings in plate/analysis_settings.h, which has grouped members. The validator, the settings-file tests and the golden tests are moving over the same way, so this file would stop compiling if I left it alone.

The mapping follows the validator's table. Cent_diam becomes ring.radius, Cent_Cell_Ratio becomes cells.lengthRatio, and Cent_Cell_Coeff becomes cells.smoothness. I'm swapping the include, the two type names and the three field accesses and changing nothing else, so the seed values stay the same. The on-disk keys keep their Cent_ names inside WriteSettingsFile, so the nuclear-only text file written next to these stays valid. The settings-file round-trip test and the golden tests already cover the writer, so a clean build of the generator is the check this file needs.